`quillo-cli convert --files-from` reads its list until the stream ends. If the list is an endless source such as /dev/zero, or is simply malformed, the command never finishes and may grow its memory without bound. The list should instead stop as soon as it holds something no real path can be: a name longer than the longest path, or an endless run of separators. This must work with and without `-0`. The command should then end as a usage error that says why, so scripts fail fast and users can see what went wrong.

Today ReadNameList splits the stream on newlines, or on NUL bytes with nulSeparated. It skips empty names and returns false only when the stream itself fails. With /dev/zero in newline mode, the whole stream is one name that never ends and keeps growing. In NUL mode it is an unbroken run of empty names that are skipped forever. Neither case ever reaches the end of the stream, so the command hangs. The fix has to sit in the reader, because the stream gives no other signal.

I considered capping the total size of the list, but that would wrongly refuse long, legitimate lists. Per-name bounds are better because they come from what a name has to be. A name longer than PATH_MAX - 1 bytes (kMaxListedNameBytes, which I'll expose from the header) cannot name a file. More than that many empty names in a row is no list either. Both checks have to fire while the name is still being read, not after the separator arrives, or an endless name is still buffered without end. When a check fires, ReadNameList returns false with the reason. The names already read stay in the vector. The error numbers the offending name among the real names, for example "name 2 is longer than 4095 bytes, the longest a path can be", and the other message is "more than 4095 empty names in a row". The command's existing handling of a failed list read should then probably turn this into the usage exit code with the "cannot read the file list" prefix. That path still needs a check.

The tests must pin down the edges. A name of exactly the longest length is accepted, whether it ends with a separator or ends the stream. One byte more is rejected in both forms, and a far longer name is rejected too. For NUL mode, a name followed by thousands of NULs must end with the empty-run error and keep that first name. The table gains an expected-error column. The return value must be true exactly when no error is expected, and the error text must match exactly. A short SCOPED_TRACE of the input makes failures readable.

Beyond the unit cases, I want an end-to-end check. It runs convert with --files-from /dev/zero in both modes and expects kExitUsage. Stderr must be exactly "quillo-cli: cannot read the file list \"/dev/zero\": " followed by the mode's reason: name 1 too long in newline mode, the empty run with -0. That needs the shared CLI test support (TempDir, RunCli, CliRun), so this file includes its header.